The code that manages player folders on the emulated machine reaches into the emulated player itself. It reads and writes player settings, checks whether a player is plugged in, and builds the USB device for a folder. Folder handling should belong to the machine platform layer, so that tools and tests using folders do not depend on the emulated player's internals. The behaviour stays the same: listing, attaching and opening players must keep working exactly as they do today.

Right now this file includes "player/emulated_player.h" for a few things. It calls player::loadPlayerSettings in existingPlayerFolder and attachedPlayers, player::isPluggedIn to skip unplugged players, and player::savePlayerSettings when staging a new player. openPlayer does a direct std::make_unique<player::EmulatedPlayer>(folder). So the folder layer depends on the player implementation for what is really its own on-disk bookkeeping. I'll move the settings, plug-state and fault-plan persistence into a "platform/machine/player_settings.h" next to player_folders.h, inside platform::machine. This file then calls the functions unqualified. openPlayer becomes a call to a factory, openEmulatedPlayer, which still returns a std::unique_ptr<usb::UsbDevice>. That keeps the EmulatedPlayer constructor out of this translation unit. The alternative, keeping the include and only re-pointing names, would leave the coupling in place.

Callers have to follow. The command-line tool needs to switch to platform::machine::loadPlayerSettings, savePlayerSettings, isPluggedIn, loadFaultPlan and saveFaultPlan. The protocol and robustness tests need to open devices through platform::machine::openEmulatedPlayer. player::createMediumImage and imageFileName stay in player, so the attach path still uses them, and I need to check they remain reachable without the old include. For tests, the existing protocol and robustness suites should cover it. Attach, then open, must still give a working device. attachedPlayers must still skip unplugged players and folders without readable settings, and existingPlayerFolder must still throw FolderError for an unknown name.